Importing entries from another vault file is not possible today. The only way to fill the vault is one entry at a time, with a save after each. An import has to be able to add many entries at once and save them once. If that save fails, none of them should stay in the list. The plain texts must be kept in wiping memory the whole time. The import must also be able to open another encrypted vault file with its own password.

Today the header only offers single-entry operations: replaceEntry, removeEntry and findEntry, each built around one Entry. An import built on those would save data.enc once per row. A failure partway through would leave a half-imported list. I want one call that appends every row, saves once, and on failure removes every row it added. Holding each entry as its own set of secret strings would scatter sensitive text across many buffers. So the batch keeps all texts back to back in one platform::SecretBytes, plus an array per entry of where the user name, password and location end. entry() slices the fields back out as string_views. Knowing which rows to undo is the subtle part, because sorting may place the new rows anywhere. Row numbers don't work for that. Keys are handed out in order, so on failure I can drop every row whose key is at least the first new key, walking from the last row up. Adding nothing should return 0 without saving.

The test I want pins down rollback with sorting on. The batch should include one entry that sorts before the existing rows, and a failed save should leave the list unchanged and report "Could not save data.enc: Input/output error". The bench's list filling probably moves into shared bench data. A separate vault function for opening another sealed file returns nothing when the password is wrong.